Recording numbers should stay unique once movies have been locked. When recordings are moved into ALARM, the boot scan should still count those numbers, so new movies follow the highest number in MOVIE or ALARM and never repeat one. Only MOVIE's oldest file should be the next one loop recording deletes; locked files must never be chosen. Also, if the MOVIE folder disappears after boot, the next movie should make it again. If a file sits in its place and the folder can't be made, the name should still be given and the failure reported, so the recording itself reports the error.

The boot scan fills a state that the tests print as "h:… t:… pd:… pt:…". It holds the head (oldest movie, next to delete), the tail (highest number used), and the photo folder and counter. I expect it reads only MOVIE today. Then a card whose movies were all locked into ALARM starts numbering again from 0000001, and the new names repeat ones already in ALARM. That is confusing, and it can collide when a file is locked again. The fix is to let ALARM raise the tail but not the head. The head must stay MOVIE's oldest, because loop recording deletes from it, and a locked file must never be picked for deletion. So with only ALARM/KORVAN0000001 and 0000002, I want h:0000000 t:0000002 and the next movie KORVAN0000003.mp4.

ALARM holds more name forms than MOVIE, so the parser needs care there. The lock thread puts a counter before the one extension when a name is taken, as in KORVAN0000001_0.mp4. Older cards may still have the earlier form, KORVAN0000011.mp4_0.mp4. Both should count by their seven digits. A .jpg in ALARM, or a lowercase "korvan" name, should not count. The mixed case pins all of this: MOVIE/0000004 together with ALARM 0000009, 0000007_0, 0000011.mp4_0 and the two odd files gives h:0000004 t:0000011 and next 0000012. The case keeps 0000020.jpg and korvan0000030 higher than the rest, so if either were counted the tail would jump and the test would fail. I'd rather match these forms exactly than parse any run of digits, since a loose match would let stray files push the numbering up.

The second need is the MOVIE folder itself. The folder is probably made only at boot. If it is removed later, for example by a card tool, the next file create fails with no clear cause. I'll have the next-name step make the folder again when it's missing. I won't make that step fail when the folder can't be made. It should still return the name and print "cannot make /mnt/sdcard0/MOVIE". The later file creation then fails in the recording's own path, which already reports errors. That keeps one error path for callers instead of a new null or empty-name case everyone would have to handle.

The tests should pin down several things. The expected state strings and next names for both ALARM cases must hold, and the existing cases, such as the 9999999 wrap, must stay the same. After remove_all, the folder must come back as a directory and the number must step to 0000001. With a regular file where the folder was, the name must still be 0000002, the message must appear in the captured output, and the file must be left as a regular file and not replaced.